Opening certain malformed .xls workbooks makes the FreeXL library read before one of its buffers, and because the workbook is read inside our own process, that fault can take the whole program down with it. A workbook that hangs the library stalls us indefinitely. A bad or hostile file should only fail its own import, with a clear workbook error, and the program should keep working and go on to open the next workbook normally.

Today WorkbookConnection holds a raw FreeXL handle in handle_ and the name of the selected sheet in sheet_, and is_open() just checks that the handle is non-null. Every query goes straight into the library in-process, so a memory fault inside FreeXL is our fault too. A fuzzed file in the corpus, freexl_iconv_underflow.xls, triggers exactly this. Patching FreeXL or pre-validating the file would only cover the one case we know about. So I'll move the whole read into a child process that returns plain data, with a time limit, and have the connection keep that result: data_ as an optional WorkbookData, selected_ pointing at a SheetData. SheetSize moves out to the shared data header.

A crash or a timeout in the child has to surface as WorkbookError from open(), and the connection must stay closed. The connection should also stay usable, so setting a new connection text and opening a good file still works afterwards. A zero timeout is a convenient way to force the give-up path deterministically. The tests should check three things. The faulting file throws and leaves is_open() false. The same connection then opens sdo_upper.xls and lists "SDO$". And read_workbook with zero milliseconds throws on sdo_full.xls, while a default read of sdo_upper.xls still yields "0x2100" at cell {1,1}.